The main window's connections to the rest of the client are loose and fragile. It reaches audio and main-output text through optional function pointers that quietly do nothing when unset. Setting changes pass along a chain of handlers that each panel file installs, so what happens depends on attach order and on who was installed before. Nothing says when the window stops serving its panels. I want the window handed its collaborators when it is built, and to be the one place that serves its panels and carries out each setting's effect for its whole lifetime, then cleanly let go when destroyed.

Today zorv_mw reaches outside itself through the global mw_links table. It calls start_audio, set_system_audio, output_add_text and output_begin_system_message only if each pointer happens to be set. In create_panels it also calls attach_display_services, which probably fills in more such pointers. The panel files do the same in their own attach functions. The chat panels fill panel_button_links and typing_links and hook a chat_panel_action into config_hooks.panel_action, remembering the previous handler. The menu code installs its own menu_panel_action the same way. So every setting's effect is spread across a chain whose order depends on which attach ran first. A missing link never fails loudly, it just drops the call.

My plan is to make the dependencies explicit. The constructor takes a main_window_parts reference for the pieces the window uses but does not build, such as audio and the main output. say, begin_system_message and delayed_init then call those parts directly. The null guards go away, because a window can no longer exist without them. The "(null)" substitution in say stays, and so does the rule that a failed audio start switches system audio off.

For the other direction, the window gets two members, a window_panel_host and a window_setting_effects, each built on *this. The constructor body ends by binding them with bind_panel_host and bind_setting_effects. I considered keeping the chained panel_action hooks and only tidying their order. But the chain is exactly what hides whether an action was handled, so one bound receiver per role is clearer. The effects need concrete entry points on the window, so I am adding apply_text_font, apply_button_font, apply_scrollbar_setting, apply_layout and toggle_popup_window. Font changes go to the main output through a dynamic_cast to zorv_ansi_display, which is why that header replaces display_wiring here. The scroll bar setting goes through a cast to zorv_embedded_window and on_resize(false). Each of these paths ends in layout_panels and Refresh(true), except the scroll bar and popup ones.

There are some edge cases. apply_text_font returns early when text_font is not yet set, and the casts tolerate a main output of another type or none. toggle_popup_window only acts while game_state is GAME_STATE_PLAYING, which matches the old is_playing check. The host and effects members take *this before the frame is complete, so their constructors must only store the reference. The binding itself waits until the end of the constructor body. In the destructor the panels outlive the body and die with the base window. So I unbind there, but only if the binding still points at this window's own host or effects. If another window has bound since, I leave it alone.

Elsewhere, the chat panels' link-filling and chained handler go away, and the following and selection calls become plain channel_window_* functions. The menu file's chained handler and its settings reader go too. The header gains the new members and declarations and takes in display_wiring.h and main_window_effects.h. Every place that constructs zorv_mw must now supply the parts, and the remaining users of mw_links and config_hooks still need a look.

A test should build the window with fake parts and check four things. say(NULL) reaches output_add_text as "(null)". delayed_init with system audio on and a failing start_audio calls set_system_audio(0). After construction, the bound host and effects are this window's, and destroying it clears them. If something else rebinds first, destruction leaves that binding untouched. It should also check that toggle_popup_window does nothing outside the playing state.